When a sizing property sheet or dialog is opened after the timetable's print preview has been shown and closed, the sheet is shrunk to fit the screen's work area, but its controls stay placed for the larger opening size. Its buttons end up cut off at the window's lower edge. The sheet should always come inside the screen with its own buttons inside its window.

Right now ZelSizingDialog and ZelSizingPropSheet only bring themselves back inside the work area from OnSizeEvent, which calls FollowWorkArea. The desktop adds its frame only once the window is shown. When the frame arrives, the client area can keep its size, so no size event comes and FollowWorkArea never runs. Also, ZelFitIntoWorkArea can hand the shrunk size to the size handler inside its own call, before bWorkAreaFit records that the window was asked inside, and then send no later size event. The controls then stay where the opening size put them.

I'll declare and bind an OnMoveEvent on both classes; it skips the event and, once SzHeader is initialized, calls FollowWorkArea as well. That's because the window moves as it is framed. I'll unbind it in the destructors too. Inside FollowWorkArea I'll use CallAfter to shrink the opening size to the fitted client size and reapply the tracking limits. I'm not adding another size event. A test should open every sheet after the preview closes and check that each shown button lies within the sheet's client rectangle on screen.